The printed property report (物件帳票) shows prices but never says what they rest on. A reader holding the sheet cannot tell which day the prices are for (価格を調べる日), or, when there is a house, what structure it was valued as and how old it was counted to be. The report should state these beside the title, above the output date. The age should be counted the way the valuation counted it. If the structure's name is not to hand, the report should show its code, or say that none is set. A property with no house should show only the day.

Today the layout draws the title, the photo caption, two frames and the data lines. Nothing states the basis. ChohyoHouseNotes decides whether there is a house with an inline test: a non-zero KaokuKakaku or a non-zero KaokuTuboTanka. It then works from the stored dates, because a row printed from the list carries no worksheet age. The new basis lines need the same house test. I'll lift it into a small file-local HasHouse and use it in both places so the two can't drift apart.

I'll add ChohyoBasisLines. It returns the day line whenever HyokaDate is valid, and stops there when there is no house. Otherwise it adds a structure line. That line uses KaokuKozoMei, falls back to "構造コード N" when the code is positive, and to "構造未設定" when it isn't. Last comes an age line, only when both KaokuDate and HyokaDate are valid and HouseAge returns something non-negative. The age uses AgeCount::NtaHalfYear when KeikaNensuKazoekata is 1 and CalendarYears otherwise, so the page agrees with how the price was worked out. I'll recompute the age from the dates rather than pass a worksheet age in, for the same reason the notes do.

The layout places each line with FittedTextItem at x 10800, starting at y 1000 and stepping 280 per line, at 10pt and capped at 15400. That keeps the lines right of the title and lets a long structure name shrink to fit. The record has to carry the name. The worksheet should set KaokuKozoMei when it shows the structure, and printing a stored row should fill it from a structure namer. Both callers probably need updating.

Tests should pin the three lines for a full record and the NTA count giving 26 where calendar years give 25. They should check the code fallback and the day-only case when there is no house. They should also check that in the layout every basis line sits right of the title and ends above the output date. The item and drawn-text counts in the existing layout tests rise by one.